The container fuzz harness has no note on how to run it. Contributors have to guess the build location, the corpus directories and the right input length limit. A guessed limit that is too small can keep the fuzzer from ever reaching a complete entry record. Running it should be documented so that campaigns are repeatable and actually useful.

The header comment of the harness explains that work per input is bounded and that the container must bound every scan by the file's end. It never says how to invoke the fuzzer. The important detail is that one entry record alone takes 8 KB. If someone runs with a small -max_len, mutated inputs never hold even a few records and the interesting paths go unexercised. I want to document the exact command: the fuzz_container binary from the clang build in build/fuzz, a writable fuzz/corpus-work/container directory that is ignored by version control, and the checked-in fuzz/corpus/container seeds.

I'm choosing -max_len=32768 so inputs can hold a few records, plus -timeout=10 and a 600-second total. I should also note an edge case. The 257-entry seed is larger than max_len, so libFuzzer replays it whole but only mutates its first max_len bytes. This is a comment-only change, so no behaviour changes and there is nothing new to test. I should still check that the ignore rule for corpus-work actually exists.